"Do perfil…" only opens the survey profile (posicao_m,cota_m, with or without a header). It cannot open the profile exported from the command-line layout, which starts with "distancia_m" and carries the lado and secao columns, even when the file has a UTF-8 BOM. Even if that data were read, trechos would be formed from slope alone. Ramps with nearly equal slope but different side channels would be merged, and the trecho would lose which channel each side has.

Wanted: "Do perfil…" accepts either format, told apart by the first line. A trecho continues only while the channels on both sides stay the same, and each trecho keeps those sides. Survey profiles must work exactly as before.

Today TrechosDoPerfil takes plain TPontoPerfil points. It walks the interior points and closes a trecho at point i when the direction of the slope inverts, or when the next ramp's declividade differs from that of the trecho in formation by at least the tolerance. It knows nothing about the sides. TrechosDasRampas already works on TPontoPerfilLados, but it gives one trecho per ramp and does no merging. So the merging rule and the side information sit in two separate functions, and "Do perfil…" only reaches the one without sides.

I want a single implementation of the merging that works on TPontoPerfilLados. The existing TPontoPerfil overload becomes a thin wrapper: it packs each point with empty sides and delegates. Empty sides compare equal to each other, so for a survey profile the new side condition never fires and the trechos come out as before.

Inside the new overload I extract the bare points once. That way the declividade and limite helpers keep working on the same vector as today. The side rule compares pontos[i] with pontos[inicio] on both Esquerdo and Direito, and if either differs it forces fechar(i) alongside the inversion and tolerance tests. When a trecho opens, it copies the sides from its starting point. The size check still comes before the tolerance check.

For reading, I add a function that peeks at the first line with tellg, getline, clear and seekg. It strips a leading UTF-8 BOM before checking whether the line starts with "distancia_m". If it does, the stream goes to LerPerfilLadosCsv. Otherwise it goes to LerPerfilCsv, and the results are wrapped with empty sides. Rewinding hands the untouched stream to either reader, so I don't have to reimplement header handling. Whether each reader copes with the BOM itself still needs a look. Rewinding this way relies on a seekable stream, which the string and file streams used here probably are.

The header gets the declaration of the new overload and an updated comment saying that merging also requires the same channels on both sides. The "Do perfil…" command probably has to switch to the new reader and overload; that caller still needs checking.

The test should feed a BOM-prefixed sides profile with a header like "distancia_m;cota_m;lado;secao". Two ramps with the same right side must merge into one trecho. A ramp of the same slope with other channels must start a new trecho, and a point with blank sides must give a trecho with no side set. The test should also pin down that survey files, with and without the "posicao_m,cota_m" header, still read correctly and come back without sides.